After an `align` run without `--write` finishes, the radio may keep transmitting because nothing turns it off once the tool exits. A finished run should always leave the radio idle, so that the meter reads nothing afterwards. A transmitter left keyed after an alignment is a real hazard.

From the comment I want to pin down, the transmission in an `align` run without `--write` only ends through the run's own stop. If that stop is missing or is skipped on some path, the simulated radio stays keyed after the CLI has exited. I need to check the align command's teardown so that every exit, including a normal exit with no write, releases transmit before returning. Wrapping that in a scope guard or the existing cleanup path is probably better than adding a single call at the end, because early returns would miss the call. The exact site still needs a look.

The end-to-end test starts `SimProcess` with `--factory`, a TCP meter on an ephemeral port and a short `--pa-settle-ms`. It runs `align` on a 20-point plan, on port 1, with table A0, and requires exit code 0. It then runs `meter --read` as a separate process and requires the first field of the output to be below 1e-3. Using a separate invocation shows that the state persists in the radio after the tool is gone.